The envelope writer stages its output in a temporary file with a fixed name beside the recording (the ".OB$" name). If a file or link already sits under that name, the writer writes through it and can damage something that is not its own. The writer should never write through such a file. The tests must still show that no temporary file is left behind, whether the write succeeds or fails at any step.

The envelope writer tests check for leftovers by asking whether "A.OB$" exists, both after a clean write and inside the loop that fails the nth file operation (platform::failNthFileOperation) and expects the old envelope to survive. WriteEnvelope is moving to a hidden temporary with a random name, created exclusively, built like the description save's temporaries: "." plus the target name plus a random hex suffix plus ".tmp". For A.WAV the target is A.OBW, so the temporary looks like ".A.OBW.<random>.tmp". After that move, the "A.OB$" check always passes and proves nothing, because the writer no longer uses that name. A random name cannot be predicted in the test either.

So I am adding a small fixture helper, temporaryLeft(). It takes the parent directory of drive.hostPath("A.WAV"), walks it with std::filesystem::directory_iterator, and reports any entry whose file name starts with ".A.OBW.". Matching on the prefix catches every random suffix and leaves the recording and its real envelope alone. I use it in place of both existence checks. In the failure loop it still reports the operation number, so a leftover after a failed create, write, close or replace points at that step. The case where a file or link already sits under the old ".OB$" name, and must be left as it is, is covered in the command-level envelope tests. It does not need to be repeated here.